Newsletters go out as plain text only. When an editor formats the newsletter with bold, italics or links, readers get the bare words and lose the formatting. A message should be able to carry a formatted version beside the plain text, so that HTML-capable readers see the formatting and everyone else still sees the plain body. The HTML has to arrive byte for byte, including non-ASCII text and very long lines, and attachments must stay whole. The message must also stay deliverable over SMTP, which allows no line longer than 998 octets.

Today the encoder's WriteBody chooses between the uuencoded path and the MIME paths based on message_.Encoding(), and among the MIME paths based on message_.ContentType(). A body in HTML form can only get into a message as a specially named attachment such as "_htmbody.htm", or as "_alt.*" attachments that WriteMultipart groups into an alternative. Nothing on the message holds an HTML version of the body itself. I plan to add an HTML body to TmsCustomMessage next to the plain Body(). When it is empty, every path is written exactly as before. When it is set, a MIME message becomes multipart/alternative with the plain part first, or a multipart/mixed wrapping that pair when there are attachments. uuencoded messages keep carrying only the plain body.

I won't reuse the "_htmbody.htm" attachment convention. It assumes there is no plain body, and it would mix the editor's document in with user attachments. I'd rather have a separate WriteWithHtml in WriteBody, placed after the meUU check and before the content-type dispatch. The attachment header-and-data writing inside WriteMultipart's loop moves into a WriteAttachmentPart helper, so both paths write attachments identically: the name and filename parameters, the trailing empty line after base64, and text data written to its last byte so it reads back exactly.

The HTML part always uses quoted-printable. An editor's document can have a single paragraph thousands of characters long, and QP keeps the encoded lines within 76 characters, safely under SMTP's 998 octets. QP also carries UTF-8 bytes and CRLFs without loss. For the boundaries, the outer and inner ones must each avoid appearing in the content, as the existing ContentHolds check ensures. The inner one must also not contain the outer or be contained in it, since a reader could otherwise mistake one for the other.

Outside the encoder, the Mailer interface needs a SetHtmlBody so the newsletter side can pass the formatted document through, along with SetListHeaders. The test recording mailer needs stubs for both. Changing only the formatting of a newsletter counts as a different newsletter, so the resume check has to notice it. A test in that area should set bold HTML whose plain text is unchanged and confirm the question still names the change. The Python reader helper moves into the tests' support directory, so its include paths change in every test that uses it, and its script path follows PW_SUPPORT_DIR.

The interop test here should feed the encoded message to Python's email package and check several things: no defects, and the exact MIME tree, which is alternative → plain, html, or with attachments mixed → alternative → plain, html, then each attachment in order. The preferred plain body must read back unchanged as utf-8 text/plain. The HTML part must be text/html, utf-8, and equal to the input byte for byte. Each attachment must keep its filename and data. I'll scan the raw output for the longest CRLF-delimited line and require it to be at most 998.

The cases should cover plain ASCII, non-ASCII text combined with a 3000-character line in both the plain body and the HTML, and attachments: a random binary one and a text one with an inner CRLF. The HTML in that last case includes an "&amp;" inside an href, which checks that entity text passes through untouched.